Places that hand out a "show character details" callback, such as a panel's onShowCharacterDetails hook, need one that opens the character details dialog against a given widget and does nothing if that widget is gone by the time the callback runs. The game panel's fallback should use the same details dialog path.

Right now showCharacterDetails takes a raw QWidget* context. It uses that widget to size the dialog through dialogWindowSize and to own the QCoro::connect continuation. That is fine for a direct call. It is not fine once the call is wrapped in a std::function that gets stored and fired later. A lambda capturing the raw pointer would dangle if the widget were deleted first.

So I want a small factory that returns a std::function taking a CharacterPtr, with the context held in a QPointer. When it is invoked, it checks the guard and calls showCharacterDetails only while the widget is still alive; otherwise it quietly does nothing. I prefer this to hooking the destroyed signal or asking every caller to manage lifetime, because QPointer already tracks deletion. The card is passed in when the callback is invoked, not captured, so nothing about the character is held onto.

GamePanel::showDetails currently falls back to openCharacterDetails. I'll switch it to showCharacterDetails and include the character_details header there. Any other callers of openCharacterDetails probably still need a look. A test should pin two cases: the returned callback opens the dialog while the widget exists, and after the widget is deleted it is a no-op and does not crash.